The main window offers only the Edit and Transfer pages, so browsing costume slots means stepping through the list one entry at a time. Users want a third page, titled "Gallery", that shows every slot of the open document as a picture and stays in step with the document.

Today the frame test expects a notebook with two pages, "  Edit  " and "  Transfer  ". The only way to see a slot's picture is to select it in the costume slot list and look at the thumbnail. I am adding a Gallery page, built in the constructor after BindEvents and appended after the existing pages. That keeps the Edit and Transfer indices unchanged. Clicking a cell selects the list row and loads it just as choosing it in the list would. A double click does the same and also opens the Edit page. Ctrl+F anywhere jumps to the Gallery's filter field.

I route refreshes through AfterMainDocumentChanged so every history-tracked edit reaches the page. Whether the main load path also calls RefreshGallery still needs a look. The page is only built after other setup, so RefreshGallery must tolerate an unset pointer. The test should pin down that there are three pages and that the new one reads exactly "Gallery", with no padding spaces, while the first two titles stay as they are.